Two pigeons in the register can carry the same ring. When they do, the observations of the second one cannot be read or saved: the first row with that ring always gets them. Observations should follow the pigeon picked in the list, not its ring.

Right now loadObservations and saveObservations take a ring and go through pigeonRows, which returns every Palomas row carrying it in stored order. They then read or write pobserv on the first of those rows. When two pigeons share a ring, the card for the second pigeon shows the first one's observations, and saving writes over them. Choosing a different row by ring cannot fix this, because the ring does not single out one pigeon. The row id does. The card, the delete and the ring change are already moving to the row id through pigeonRow, and observations should use it too.

Both functions will take a long long row and look it up with pigeonRow. Load returns "" when the row is gone or pobserv is Null. Save returns false when the row is gone and otherwise stores text.trimmed(). Every caller has to pass the shown row instead of the ring, and I still need to check where that happens. A test should put two rows with the same ring in Palomas, save observations to the second, and check that the first is unchanged. It should also check that saving to a deleted id returns false.